The IQ generator's --sample-rate option only accepts rates from 8000 to 3200000 samples a second. Many SDR tools and recordings run faster than that, so test files at those rates can't be produced. The generator should accept rates up to 10000000, the help text should state the new range, and it should stay consistent with the rates the band decoder takes.

Right now the gen command checks --sample-rate with wholeNumberFrom(8000, 3200000), and the usage text says "8000..3200000". The decoder side keeps its own bounds as LowestIqRate and HighestIqRate in a header, and HighestIqRate is also 3200000. I'm raising that constant to 10000000, so the generator has to move with it. Otherwise it would refuse rates the decoder is willing to read. The cleanest fix would probably be to have the generator's check read LowestIqRate and HighestIqRate directly so the two can't drift. I still need to look at whether that header is reachable from here. For now I'll change the literal in the check and the number in the usage string together, and keep the lower bound at 8000.

Tests that used 3200000 as the limit need updating. The "out of range" case should use a rate above the new ceiling, such as 12000000, because 4000000 is now valid. The "too many samples" case should pair --seconds 86400 with 10000000, so it still fails because of the length and not the rate. Both should still exit with status 2. At 10 MHz, a long run writes a lot more data, so any cap on total samples probably needs a check too.